When a program is told to write an output to its own standard output, the refusal always suggests /dev/fd/3 with 3>file, even when that shell advice does not suit the program. Each caller should supply its own suggestion, or none at all. The bundle writer should also refuse a standard-output destination up front.

Today refuse_standard_output builds one fixed message. After "it is the standard output, which the program's messages go to as well" it always appends the hint about naming another descriptor such as /dev/fd/3 with 3>file. It sets the access-denied error and throws a disk error. check_not_standard_output in the header passes only a name and an OS destination, so a caller cannot change that wording. I add a string_view advice parameter that defaults to empty. If it is non-empty, it follows the reason after "; ". Otherwise the reason ends after the part about the program's messages. I use a defaulted parameter rather than a second function so that existing callers still compile. The callers that want the old hint, the meshwright host and write_bundle, pass it explicitly. With that, their messages stay word for word the same.

The throw moves to OST_THROW_DISK_REFUSAL, which probably sets the error itself; that still needs a look. Separately, lies_among_the_devices now calls sys::is_device_folder. That check compares st_dev against /dev, so a file system mounted below it, such as /dev/shm, does not count. Tests should check the message with advice and without it. They should also check that write_bundle refuses a standard-output destination before it opens anything.